The display engine keeps all of its state as one flat list of public fields: text-area size, scroll direction and end-of-script flag, bookmark lists, resize requests, script line count, line-picture offsets and colours. Nothing shows which part of the engine owns a value or which values belong together. I want that state grouped by concern (layout, scrolling, bookmarks, pending requests, setup, line picture), with every caller and test using the grouped form. Behaviour must not change: scrolling, position-bar jumps, bookmarks and resizes should work exactly as before.

Today the engine's state is read and written directly from many places. The fault tests for the position bar, text-size changes, speed and an oversized text area all reach into the engine and touch fields such as TextAreaHeight, EndReached, ScrollDirection, NewBookmarkCount, NewBookmarkChars, ResizeRestart and ScriptLineCount. They reset EndReached before each jump, flip ScrollDirection to test backward jumps, and wait on ResizeRestart dropping to zero. All of these sit side by side with no structure, so when I read a test I can't tell a layout measurement from a scroll flag from a queued request.

The fix I have in mind is to gather the fields into small plain aggregates held as members of the engine. Layout takes the text-area size and the column's left edge. Scroll takes the end-reached flag and the direction. Bookmarks takes the new-bookmark count and its character positions. Requests takes the resize restart. Setup takes the script line count and the dead-zone bounds. The line picture takes the centre and line offsets, the alignment and the back colour. Access then reads as e.scroll.EndReached or e.layout.TextAreaHeight, and the owner of each value shows in the name.

I could instead wrap each field in getters and setters, or split the engine into separate collaborating classes. Accessors would double the surface and still leave everything on one flat class. A real split would change ownership and lifetimes in the middle of a move that is meant to change nothing. Plain nested structs keep the fields public, so the tests still set them directly the way they do now, and the change stays purely structural. Each group can become a class of its own later if that pays off.

The risk is a missed reference or a changed meaning, not any new logic. Every expression has to keep its arithmetic. The screen-row count stays TextAreaHeight minus 20, and the clamp against RowMapLastRow stays as it is. The lineOfChar call still gets the script line count, just from setup. PreparePassValues still fills the dead-zone bounds through DeadZoneBounds and sizes VScroll1 from the line count. FillFirstScreen still sets the centre offset, zeroes the line offset and falls back to the line-picture back colour when there is no rtb1. The names inside each group stay as they are, which keeps searching and reviewing easy.

Besides this fault-test file, the same rename reaches the engine source, the engine unit tests that set up a fixture by assigning width, height, back colour and script line count, and the Form4 tests on text-column placement and bookmarks. Probably every form that drives the engine needs it too, and I still need to go over them. While I'm in the engine source I'm also taking the DisplayProfile member definitions out of it, along with the DisplayKind include they needed. Wherever those definitions end up, they must keep their bar zones, speed mapping and thumb arithmetic exactly as they are.

For testing, the point is that no assertion changes its expected value. Position-bar jumps still leave the standard row and never set end-of-script. A backward jump still lands on the top-edge row. A text-size change still keeps exactly one bookmark on the line that holds its text. A speed between the two centre values still stands still. An oversized text area still ends the first screen with EndReached at 1. If the existing tests pass with only their field paths updated, the regrouping has kept behaviour intact.